Importing a schedule text file works only for one narrow shape of file, and other files go wrong without a word. A file with LF or CRLF line endings, as Microsoft Project and most other tools write, is read as one long line or keeps stray line feeds. UTF-8 text, with or without a byte order mark, comes in as garbled characters. Overlong lines are cut with no notice. The import should accept all three line-ending styles and UTF-8 text, and it should tell the user afterwards which lines were cut and how many characters could not be converted.

Right now ScheduleTextLineReader streams the file through a fixed buffer. Fill reads one chunk, and NextLine scans it with memchr for '\r' only. A Unix-style file never splits, and a Windows-style file leaves a '\n' at the front of every line after the first. When a line goes past kMaxLineBytes, the rest is skipped and the cut is recorded nowhere. The bytes are never checked for encoding, so UTF-8 passes straight through to code that expects single-byte text.

I will stop streaming and read the whole file into text_ on the first call to NextLine. Chunked reading can handle a CRLF split across two reads, but only with extra state. The encoding choice is worse: a file can be plain ASCII for thousands of lines and then hold one accented name, so the choice needs every byte before the first line goes out. Holding the whole file needs a bound. Once the text passes kMaxFileBytes I set error_ to kFKIOErr, so it is reported like a file that cannot be read, and I clear text_. Any other read error clears text_ too, so no partial lines come out. The old reader also dropped the line in progress when a read failed.

A file is treated as UTF-8 when it starts with EF BB BF, or when IsUtf8BeyondAscii finds at least one multi-byte sequence and no malformed one. That check rejects overlong forms, surrogates and code points above 0x10FFFF, and it returns false for pure ASCII, so ASCII files and legacy single-byte files stay as they are. BKFromUtf8 turns each character into one byte and writes '?' for any it cannot map. Counting how many more '?' the converted text has than the source gives the unconvertible count without changing that routine. The BOM is removed before both the count and the conversion, so it never reaches the first line or the header.

NextLine now splits at the first '\r' or '\n'. A '\r' directly followed by '\n' counts as one break, and a '\n' followed by '\n' counts as two, which is correct for a bare-LF file with a blank line. A final line with no break is still returned, and a file ending in a break yields no empty last line, as before. Each line gets a lineNumber_, and any line longer than kMaxLineBytes goes into cutLines_ so the caller can list it.

The import side will change with this. The header is no longer fixed to four fields in order: it can be read by column name, in any order, and may have an optional type column. So SplitScheduleTextFields gains a version that takes a field count and returns a vector. The four-field array version stays and calls it, so current callers keep the same results. The reader's header file has to declare the new members, the size limit and the encoding check. Callers probably need accessors for the UTF-8 flag, the unconvertible count and the cut lines so they can build the reading-notes alert.

Tests should give identical lines for the same content with CR, LF and CRLF endings, including blank lines and a missing final break. They should check that a BOM is removed and that BOM-less UTF-8 is detected while malformed sequences and pure ASCII are left alone. A file that already contains '?' should report only the characters actually lost. A file over the size limit should fail with kFKIOErr and return no lines, and an overlong line should be cut to kMaxLineBytes with its line number recorded. The four-field split should also be checked against short lines and lines with extra tabs.